When a font file is missing or broken, every attempt to draw text with that font logs "Error : font not allocated", and it does so on every frame. The output fills with identical lines, and none of them says which font is at fault. Each unloaded font should report the problem once, and the report should name the file it was loaded from. Loading the font again should allow a fresh report.

Today drawString and drawStringAsShapes each check bLoadedOk. When it is false, each one calls ofLog with a fixed message carrying the line constant and SOURCE, then returns. Nothing remembers that the error was already logged, and the font never keeps the file name it was asked to load. Both are needed: the log floods on every draw, and it cannot tell one missing font from another.

I'll move the report into one private helper that both draw paths call, with the line constant passed as an argument. The helper keeps a flag and logs only the first time. Putting the message and flag in one place keeps the two paths from drifting apart. loadFont stores fileName exactly as given, not the ofToDataPath result, so the report shows what the caller wrote. It also resets the flag, so a font that is loaded again, successfully or not, can report afresh. The reset comes after the unloadFont call, so the stored name always belongs to the latest attempt. The header gains the helper, a string member and a bool defaulting to false. A font that was never loaded therefore reports once, with an empty name.

The expected strings in the existing tests have to change. The message now carries the file name in parentheses before " -- line". One test should draw twice and check that the report appears exactly once, by comparing the positions of its first and last occurrence. The image-font test should expect "(font/missing.ttf)" in its message.